The live camera views cost the main loop too much. Each pass can repaint every view, the I/O status band and the title bar, and every view rescales its whole frame on every paint, even when nothing changed. With several cameras, frames arrive faster than the screen refreshes, so the painting load grows. Repaints should follow the screen's refresh rate, and frames should be rescaled only when they actually change.

Today `Run()` calls `update()` on `ioStatusWidget` and `titleBar` on every pass. The pass restarts `runTimer` with 3 ms, so it runs far more often than any screen refreshes. `showLiveFrames()` calls `update()` on each camera view that got a new frame. The view's `compose` rebuilt `display` and the link's full-size copy on every paint. The cycle writes each new frame into the same `curImage` buffer, so the view cannot tell a new frame from an old one by the pointer alone. I am changing the view so it keeps what it last scaled and rescales only when the data, type, size, zoom, pan or a frame version changes. That means the writers of frames in place have to report it. In `takeFrames()` I call `frameWritten()` right after the memcpy. In `loadDemoImage()` I call it after the picture is loaded or copied into the buffer.

For the repaints I route the views, the status band and the title bar through a shared pacer, `repaintpacer::request`. Views then go through `newFrameShown()`. With the pacer, all views that got a frame repaint together, at most once per refresh. A plain timer in each widget would let them drift apart and repaint out of step. Tests should pin down two things. First, a paint with no new frame and no scaling change reuses the previous scaling, while a new zoom, a new Mat, or `frameWritten()` forces a rescale. Second, a flood of `newFrameShown()` calls produces at least one paint per view and no more than about one paint per screen refresh.